When the USB protocol log passed with --usb-log sits on a full disk, the CLI does not reliably report the lines it failed to write. When the command ends, it should say so on stderr, naming the log path and the system error, and exit with status 8. Otherwise a silently truncated log goes unnoticed.

The protocol log is written one line at a time as the device exchange goes on. It is not written in one go at the end like the other CLI writers that the FullFileSystem test covers. So a write failure part way through is easy to drop: the command can finish and exit as if the log were complete. I want the first failed write remembered. When the command ends, it should print the native path with the OS message and turn the exit status into 8, the same code I assume the other full-disk writer failures use; that still needs a check. Failing mid-exchange would abort a device command over a side log, so I will report it at the end instead.

For the test I reuse the FullDisk helper. It creates the log path on the full disk, fills the disk, and runs clock --wait 5 with --usb-log against an empty clock object. The test skips when no full disk is available. It should check for status 8, the native-separator log path in stderr, and "No space left on device".